When stridewell is installed into a prefix, with the program in PREFIX/bin and its shipped files (Default.SIM and the manual folder) in PREFIX/share/stridewell, it looks for those files only in its own bin folder. It cannot find the default SIM there, and the GUI's manual link falls back to the source path. Installed copies should find their shipped files. Build trees and single-folder unpacks should keep working as they do now.

Right now workspaceAt copies whatever folder it is given straight into Workspace::programFolder. In the GUI, MainWindow::manualFile joins the executable's folder from programFolder() with "manual/index.html". Both therefore assume the shipped files sit beside the executable. That is true in a build tree, but not after an install into PREFIX/bin with data under PREFIX/share/stridewell. I will add shippedFilesFolder(executableFolder) and have both places use it. It checks for a regular file named Default.SIM using stat and S_ISREG, so a directory of that name does not count. It tries the executable's folder first, then executableFolder/../share/stridewell, and otherwise returns the executable's folder. An empty input stays empty.

I build the share path lexically and do not canonicalise it, so messages show the path that was actually searched. I also strip any trailing slash. Workspace::programFolder is also searched first for the archive tools, so that use needs checking after the change. The header comments need updating too. Tests should pin down each case: a build tree, an installed layout, both present (beside the program wins), neither present, a folder named Default.SIM, and a share folder nested under bin instead of PREFIX/share. They should also check that workspaceAt agrees with shippedFilesFolder and that an empty input returns "".